When two interacting proteins both carry the same two domains X and Y, the pair X-Y can be read twice from that one protein pair. Ranking should count it once and should count the possible pairs correctly, here N(X-Y) = 3. Ranks, ties and the classes file must also come out right. This case needs a fixed, checked answer, because doubled counts quietly skew every frequency and rank.

A protein pair A-B where both A and B carry X and Y produces X-Y twice: once as A's X with B's Y, and once as A's Y with B's X. The rule the project follows elsewhere is that a pair listed twice counts once. The eval and ranked-evaluation code are being brought in line with that rule too. For ddinfer-rank I want a small case where the right numbers can be worked out by hand. Three proteins all interact (A-B, B-C, A-C). X is on all three and Y is on A and B. Two proteins carry both domains, so N(X-Y) = 3 × 2 − 2 − 1 = 3. Every possible pair interacts, so rho is 1 and every p is 1. That is a clean setting where any double counting would show up directly in the counts.

The test pins the whole rank.tsv: X-X and X-Y both have count 3, Y-Y has 1. The log values are −0.405465 and −1.09861. Support breaks the tie, so X-X is rank 1, X-Y is rank 2 and Y-Y is rank 3. X-X and X-Y stand in the same interaction rows, so the classes file must group them as class 1 of size 2, and Y-Y gets no class. I check the exact file contents rather than single fields, so that a wrong count, a wrong rank order or a missing class all fail the test.